The My Finds tab shows nothing: running a query clears the previous results and reports zero caches, because the waypoint scan does no work. It should walk the loaded query and build one row per found cache in Rheinland-Pfalz, Germany, with its code, type icon, name, difficulty, terrain, find date, district and coordinates. It should honour the date cutoff and list, and write placemarks for, caches that fall outside every district polygon. A malformed or truncated query should fail with the same index error as any other out-of-range line read.

Right now `ScanWaypoints` only resets state. It clears `Rows`, zeroes `DistrictTally` and `NotInPolygonCount`, empties `NIPList`, removes the placemark files and returns 0. Everything after that reset is missing. I need the real scan of `state.QueryLines`, and I want the reset to stay as it is, apart from moving the `NotInPolygonCount` reset to the top.

The query has a fixed line layout, so I read it as lines and do substring checks at fixed offsets from each `<wpt` line. I am not going to parse it as XML. A parser would accept layouts that this format never produces, and it would lose the exact-line semantics the rows rely on. Those semantics include the name two lines below the `wpt` line, the urlname five lines below, the type twelve below, and difficulty and terrain on the two lines just above the country line. Lines are `string_view`s into the query's single buffer, so walking them allocates nothing. Strings are made only for a cache whose country and state lines match.

Speed matters, because the loop asks "does this line contain X" many times for the same lines. Every needle starts with `<`, so I classify each line once. I `memchr` for each `<` and compare the needles at that point, and the result is a small bitmask per line. This answers "contains" exactly without repeated `find` calls. The catch is bounds behaviour. The closing-line search has no limit but the end of the query, and a truncated file must throw at the same place a direct line read would. So the wrapper's `has` still calls `lines_.at(i)` for the index check before it looks at the cached bits.

For each `<wpt` line from line 9 on, I find the closing `</wpt>` line. I then look for country lines from the `wpt` line to one past the close, and a country line counts only when the next line is the Rheinland-Pfalz state line. The find date comes from the first date line between the country line and the close whose next line says "Found it", "Attended" or "Webcam Photo Taken". The range is bounded by the close, so a later waypoint's log is never used. With no such log the date is empty, and I trim the last 10 code points. A one-character difficulty or terrain gets ".0" appended. A type that is not one of the known names maps to `NoTypeIcon` rather than keeping a stale index. When the cutoff is on, caches found before `CutoffDate` are skipped before any district work happens.

Some edge cases need care. A query with no more than 9 lines returns 0 at once. When the district comes back as the not-in-polygon text, the row is flagged and an NIP entry is pushed before the placemark is written. District and coordinate columns are filled only after `WritePlacemark`, so a failed write leaves the row as far as it got, the same as earlier results before an error. The row count is the return value. I still need to confirm that `AssignDistrict` updates the tally and the not-in-polygon count, and that `CutValue`'s `SearchFrom` modes do what I use them for.

Tests should pin down several things. A small query with two caches yields two rows with the right fields. A find log in the following waypoint is not taken. Difficulty "2" shows as "2.0". An unknown type gives `NoTypeIcon`. The cutoff drops older finds. A query cut off before `</wpt>` throws the index error. A cache outside all polygons appears in `NIPList` and gets a placemark.